The next package number stored under DalsiCisloBaliku in [Balickovani] is not read exactly. A 19-digit number can come back with a wrong last digit. A stored number so large that the counter cannot raise it after its package is accepted anyway, and the counter can then wrap to a number below. Reading should take the stored text by its digits as a whole integer. Decimals should still round half to even. A number the counter cannot raise, or the raise of the last number, must be refused with a message that names the key and the ini file, so the user can fix it.

Today nactiDalsiCisloBaliku returns a plain qint64. When the key is missing it gives 1. Otherwise it passes the text through val and then roundedWide. val probably yields a floating-point value, so large stored numbers lose their low digits before rounding. The existing settings test only covers small cases: "2.5" gives 2, "3,5" gives 4 and "7abc" gives 7. Nothing there touches the top of the range. Nothing checks whether the number read can still be raised to the next package's number either.

The cause has two parts. The first is the route through a double, which cannot keep all 19 digits. The second is that the function has no way to say no. A number at the qint64 maximum is handed to the counter as if it were fine, and raising it overflows. I will read the text with an integer parser, valInteger, which keeps the same leniency: leading spaces, a trailing non-digit tail, and a comma or a dot before the decimals, rounding half to even. When the number cannot be represented, or its successor cannot be, the function returns an error. So the return type becomes Result<qint64>.

I will also put the raise itself in one place, dalsiCisloBaliku(config, cislo). It refuses the maximum and otherwise returns cislo + 1. The reader uses it to validate the stored number, and the package code can use it when it moves to the next package. That way one rule decides what "cannot be raised" means. A plain clamp would silently reuse a number, so I reject that. Silently falling back to 1 would hide the bad setting, so I reject that too. The refusal message names the number, the key DalsiCisloBaliku, the section [Balickovani] and the ini file, and it states the largest number the program keeps, which is max − 1.

The edge cases the tests must pin down are these. "9223372036854775806" is accepted exactly, while "9223372036854775807" is refused. "9223372036854775806.5" rounds to even, down to ...806, and is accepted. "9223372036854775806.6" rounds up to the maximum and is refused. "9223372036854775805,5" rounds up to ...806, which checks both the comma and half-to-even at full precision. "99999999999999999999" overflows and is refused. " 40000" with a leading space still reads as 40000. "-9223372036854775808" reads as the qint64 minimum: it can be raised, so the reader does not refuse it. For each refused case the message must contain "DalsiCisloBaliku" and the ini path from config.gIniSoubor().

In this test file, the existing default and reading-rules tests now unwrap with .value(). The old half-to-even test is folded into a table with optional expectations, and it reads straight from the config instead of through loadReceivingSettings. I will add direct checks that dalsiCisloBaliku raises max − 1 to the maximum and refuses the maximum. The file needs <limits> and <optional>.

Elsewhere, every caller of nactiDalsiCisloBaliku has to handle the Result. The package mode should refuse the package of the last number, keeping it whole and unwritten, and should raise the counter only through the new function. Those callers still need a look, and the package-mode tests should cover the never-wrapping counter.